The end-to-end run against bryth-mock only checks the peaks file, the raw file and what peakwatch shows. Nothing checks the sensors path through the real program. When sensors are defined in the settings store, a recording should also write a per-step sensors CSV next to the peaks file. It should have a header naming each sensor, then one line per recorded step carrying that step's time, with values for the gratings the mock always finds. Without this check, a break between the settings store, the monitor and the recorder would go unnoticed until someone records with sensors.

Today there is a single end-to-end test, and it does all the driving inline. It starts bryth-mock with the isolated environment and finds the BRYTH window through xdotool. It types an experiment name after Alt+N, then presses Alt+T and space until the peaks file appears, because Alt+T toggles between Today and Start. It starts peakwatch and waits for STEPS recorded and watched steps. It then presses Alt+P and waits until the peaks file stops growing and peakwatch has caught up. A second test needs exactly this sequence, so I am lifting it into fixture helpers rather than copying it.

The split follows gtest's rules. startRecording returns the peaks path, or an empty string when the window never shows or Start never begins a recording. Because it returns a value it cannot use ASSERT. It reports a missing window with ADD_FAILURE and the peakwatch start with EXPECT, and each caller asserts that the path is non-empty. stopAfterSteps returns void, so it can keep its ASSERTs. Each caller then checks HasFatalFailure and returns early. The existing test becomes a call to each helper around its unchanged checks of the peaks and raw files.

For the new test, the sensors have to exist before the mock starts, since the window reads the store when it is built. I write them straight into the INI file under the isolated home, at .config/Veltr/BRYTH.conf under the key "sensors". I should confirm that this is the path QSettings resolves for the organization and application names the program sets. The QSettings object lives in its own scope so it is flushed before launch. I am not hand-writing bands. I take the mock's twelve grating tops by pixel and convert them through IMON_WAVELENGTHS divided by 1000. I run them through proposeSensors, the same proposal Detect would make, then assign the result to a SensorTable and store its toText. The test asserts that assign accepts the proposal and that there are twelve sensors. That keeps the bands consistent with the program's own logic instead of with numbers I guessed.

The edge case is that not every grating is found at every step. Only the tall ones, above 13,000 counts in the recorded spectrum, are found each time. I keep a small table of the twelve pixels with a tall flag, which marks eight as tall, and check values only for those. The four short ones may leave their fields empty, so I do not require them.

The assertions pin the file's shape and its link to the peaks file. The sensors file path is the peaks path with its last six characters replaced by "_sensors.csv". It has exactly one more line than the peaks file: the header. The header is "time_ms,utc" followed by "S1 [nm]" through "S12 [nm]". That assumes the proposal names sensors S1 to S12 with nm as the unit, which I should double-check in sensorproposal. Every data line splits into fourteen fields. The first field equals the first space-separated field of the matching peaks line, so both files share the step's milliseconds. Each tall sensor's value parses as a number within 0.2 nm of its grating. A SCOPED_TRACE carries the step number and the raw line, so a failure points at the offending step.

This needs QSettings, imon.h for the wavelength table, sensorproposal.h and sensors.h in the test. No other part of the test file has to change.